The test exampleOpensWithTheRulesApplied fails whenever another program's window has the focus while it runs, even though the example opens correctly. It should confirm that the "banner" document is open and selected in the MDI area regardless of which application is focused, so runs are reliable on shared or busy desktops.

The test grabs the window, saves the screenshot, and then asserts that m_window->getMdiArea()->activeSubWindow() is non-null and titled "banner[*]". In Qt, activeSubWindow() returns null when the main window itself is not active, so the assertion depends on window-system focus rather than on what the editor did. If another application's window holds the focus, the test fails even though the banner document is open and selected.

QMdiArea::currentSubWindow() keeps returning the last active sub-window while focus is outside the application, which is exactly the state the test means to check. I switch both the null check and the title comparison to currentSubWindow(), and I add a short comment explaining why, so nobody reverts it to activeSubWindow(). Forcing activation instead, with activateWindow() or a qWaitForWindowActive-style call, would be less dependable because window managers are free to refuse focus. The screenshot and the final closeAllDocuments() check stay as they are.